Every grid test fixture repeats the same setup: make its own copy of the sample database, hold a Grid, and route binding and connection strings through free helper functions that take the database path. The layout, binding and lines-grid tests each redeclare this by hand. Give them one shared starting point that owns the database copy and the grid, so each test states only what is particular to it.

Today the shared test header exposes sampleDatabase(), connectionString(path) and bind(grid, path, source). GridBinding, GridLayoutTest and LinesGrid each subclass ::testing::Test, declare a path member initialised from sampleDatabase() and a Grid member, and pass path into every call. GridBinding also defines a one-argument bind wrapper of its own. I'll replace the free functions with a fixture base in the header. It owns path, which is a fresh sample copy per test, and grid. It offers bind(source) for its own grid, bind(target, source) for extra grids such as the code and name lists or a second grid in the layout tests, and a connectionString() that takes no argument.

A base class fits better than keeping the free functions, because the state the functions thread through is the same in every test. Putting it in one place removes the path argument at every call site. The header now has to include Grid.h, DataFixture.h and gtest itself, since it holds a Grid by value and derives from ::testing::Test. That also means the test files can drop those includes. GridBinding becomes a plain alias of the base. The subclasses keep their own SetUp, and it runs after the members are initialised, so the database already exists by the time it binds.